The free-space test checks two unrelated things at once: how a not-yet-made folder is answered, and how a volume that cannot report its free space fails. Narrow it to the failure case, with a name and comment that say exactly what it pins down.

Right now FileSystemTest's FreeSpaceAsksTheNearestExistingFolderAndLogsWhatCannotBeAsked first asks TLFileSystem::FreeSpace about scratch_.Path(u"not\\made\\yet\\") and expects a positive result with no log lines. It then plants a kFreeSpace fault with ERROR_NOT_READY and expects a negative result plus one log line, "TLFileSystem::FreeSpace: Error 21 reading the free space of: ". A failure in either half flags the whole test, and its long name tries to cover both. I'm keeping only the fault half and calling it FreeSpaceThatCannotBeAskedIsNegativeAndLogged. The planted-fault setup, the negative result and the exact log text stay as they are.

The comment should state the real contract. When the volume cannot answer, FreeSpace asks every parent folder up to the drive. Only after that does it give the negative answer, and it logs once, not once per parent. The not-yet-made-folder behaviour shouldn't silently lose coverage. I still need to check where it is tested, and probably give it a focused test of its own.